The downlink budget calculator is wired up by hand. Its header defines a plain input struct and a parallel struct of per-field reader callbacks. The propagation panel builds those readers one lambda at a time and maps a failure back to an edit box through an index table. Unit choices and area names are duplicated as string literals in the panel. Error reporting can point only at five numeric inputs.

I'd like the budget to describe its own fields, choices and results, the same way the other calculators are moving to. The panel should then read and refuse through that description. The budget should keep its lazy reading: a field behind a failed check is never read.

Today the header offers two entry points. One takes a LinkBudgetInput of plain values. The other takes a LinkBudgetReaders bundle of std::function callbacks, so each field is read only when the budget reaches it. Failures carry a LinkInput number: Power, Distance, Frequency, BsHeight or MsHeight. In BitBtn19Click the panel fills twelve reader lambdas. Each unit is read as a TopIndex comparison, such as index 0 meaning dBd and index 1 meaning feet or miles. On a failure the panel indexes an array with a leading nullptr to find the edit box to refuse. The loss functions take long double, and the implementation keeps its own pi, dBd-to-dBi offset and unit factors.

The cause of the friction is that the field list lives in three places: the struct, the readers and the panel's index array. None of them knows labels, keys, defaults or the choice texts. The isolation calculator is being moved to a shared calculation description in the same sweep. I want the link budget to follow the same pattern so the panel code collapses to reading a field map and refusing through it.

So the header becomes a description rather than a pair of structs. A LinkField enum lists every field in the order the budget reads it: Model, Area, Power, the gains and their units, Distance and its unit, Frequency, and the two heights with their units. The choice tables kPropagationModels, kHataAreas and kDistanceUnits live here as Choice arrays. The panel fills its list boxes from them, and the gain and short-length units come from the shared radio header. The two enums that index those tables get explicit values so index and table position cannot drift. That includes a new DistanceUnit enum with Km = 0 and Mile = 1. I declare kLinkBudget, kLinkLoss and kLinkReceivedPower as extern specs. LinkBudget takes an Inputs<LinkField> and returns Outcome<LinkBudgetResult, LinkField>, so an error names the field directly. A second overload for plain values could stay, but the shared Inputs type should already let a test supply plain values, so the readers-versus-struct split goes away.

I keep the laziness contract and state it on the declaration. A field behind a failed check is never read. The heights are read only by the two-wave and Hata models, so a bad height under free space goes unnoticed, as before. The Model field is special in the panel: it is a group box whose value comes from Model() cast to a number. Since Model is read first, its reader must not fail. The loss helpers switch to fp::Real. Presumably that carries the checked arithmetic the fp::Mul and fp::Div calls did, which I still need to confirm in the numeric headers. Constants like kPi and the wavelength move to the radio header.

Beyond this header, the implementation gains a field table with labels, keys and defaults (power 10 W, frequency 850 MHz, heights 50 m and 2 m). It also gains a result table with Hundredths formatting. The panel builds m_fields in its constructor and calls m_fields.Refuse on error. The isolation module follows the same shape, and anything else that calls the old LinkBudget overloads or uses LinkInput needs a look.

A test should check four things. A failure names the right LinkField. A malformed height is not read under free space. A malformed field after an earlier failed check is not read. The choice tables line up with the explicit enum values, so that, for example, Mile selects the miles entry. Loss values for the three models should match the previous long double results for the defaults.